The two-gates-per-level ladder circuit builder sits in the shared circuit builders, but the propagation test no longer compares ladders with the reference pass. The builder should live only where it is still used, so the shared builder interface stays minimal.

The shared builders declare and define the ladder next to tiedNandChain. Each level makes two gates (kinds 1 and 3 on even levels, 4 and 0 on odd ones, which the comment calls NAND and NOR, then XOR and AND), wires both from the previous pair, and lights lamps on the final pair. It uses std::tie, which is why the shared source includes <tuple>. The propagation test is being narrowed to tied NAND chains, so this file is probably the ladder's only remaining caller. Keeping it in the shared header would leave public API that nothing else needs.

I'll move the function unchanged into this file's anonymous namespace beside randomLayeredCircuit, with its comment, and include <tuple> here. I'll also drop the declaration and the include from the shared builder files. A depth of 0 still puts the lamps straight on the two buttons. Nothing changes in behaviour, so the check is that everything builds and any existing use of the ladder here produces the same circuit. I still need to look for any other caller of the ladder before removing its declaration.